Text that the host passes to the add-in over the D-Bus link is UTF-8. The add-in, however, reads and writes in the active code page. As a result, any command or answer containing non-ASCII characters, such as accented file names, paths or comments, arrives garbled at one end or the other. The link should convert at its boundary so that both sides see correct text.

Today EngineTransport::Dbus() lazily creates a dde::DbusTransport, registers the await callback on it, and returns it directly, so the add-in side reads the raw UTF-8 bytes as though they were code-page text. A dde::CodePageTransport exists in the code_page_link header and probably wraps another transport to convert in both directions. The simplest fix is to build the DbusTransport as before, hook OnAwait on the concrete object while I still have its type, and then hand ownership to the wrapper. That means the member and the accessor become dde::Transport rather than DbusTransport, and the header declaration changes to match.

I would rather not convert at each call site in the add-in, because every caller would then need to remember to do it. I still need to check that nothing else depends on the concrete DbusTransport type returned by Dbus(). Tests should send an accented command over the bus and confirm that the engine receives it in the code page and that the reply comes back as valid UTF-8.